When the control that asked for a camera's last seconds (the camera view) is only stopped, not destroyed, the replay memory it asked for is never given back. The tiles case already works: once the asking control leaves, the kept seconds survive a short change of view and are then freed while the tiles keep drawing. But if the asking control stays around stopped and nothing else shows the camera, the seconds should also go a change of view later, with the stream, instead of holding memory for a camera nobody is watching.

Today the test covers only one way of leaving. A tile keeps the camera's stream alive, a second Viewer asks for 30 replay seconds, and the asking Viewer is then destroyed. ReplayMemory::AllBytes must stay above its starting value for a quarter of CameraSource::kLingerMs, drop back within kLingerMs plus 2000 ms, and the tile must keep drawing. The other way to leave is for the asking control to stay while its download is stopped. Then CameraSource::Stop runs: it closes the connection and internet handles, but nothing tells the replay store that the seconds kept for displays that have left can go now. With no other viewer keeping the source alive, those bytes probably stay until something expires them later, if ever.

The fix belongs in CameraSource::Stop. After the handles are closed, I call replay.Expire() so that the seconds kept for displays that have left go along with the stream. I don't want to clear replay memory right away in StopDownload, because the lingering exists for a change of view. A stop that is quickly followed by a new view of the same camera should still find the seconds, which is why the "kept for a change of view" check has to hold in both cases. I still need to look at how Expire treats seconds that are still within the linger window, to be sure it only drops expired holders and does not drop everything at once.

For the test, I loop the existing case over tileStays. When it is true, a tile is present and the asking Viewer is reset. When it is false, there is no tile and I call asking->control->StopDownload() while the Viewer itself stays. Each pass gets its own InProcessCamsim and its own baseline, and the tile drawing check runs only when a tile exists. SCOPED_TRACE labels each pass so a failure shows which case broke.